Automatic backup names carry only the local time, for example "2026-12-08_14-03-27_ECU-2.5-3.0.zv2". When the clock's zone changes, through travel or the end of summer time, the backups no longer list in the order they were made. The duplicate check can then compare against the wrong "newest" backup and skip a backup it should write. Names should also record the UTC offset, so each one marks an exact moment. Existing names without an offset must still list. The duplicate check should also not read a file whose size already shows it differs.

Today `Backup::FileName` builds the name from the local time alone, and `Backup::sEntry` carries a `Time` like "2026-12-08 14:03:27". The ordering in `List` and the choice of "newest backup of the same identity" in `Save` probably both rely on how these names sort. That only matches the real order while the zone stays put. Take a backup written in Tokyo at 23:00, when UTC is 14:00, and a later one written in New York at 09:02. The Tokyo name sorts after the New York one even though it was made earlier. So if the later content equals the Tokyo file, `Save` compares against the wrong file. It either reports Unchanged when it should write, or writes when it should not.

My fix is to put the numeric offset into the name, as in "2026-12-08_14-03-27+0100_ECU-2.5-3.0.zv2". The name stays readable, keeps its local wall time, and also pins the moment. I considered switching the names to UTC, but a user browsing the folder would no longer recognise their own times. Sorting by file modification time is no answer either, because copying the folder changes those times. Parsing now yields a new `When` field in `sEntry`, an int64 UTC second, and `List` sorts on that instead of on the name. `Time` becomes "2026-12-08 14:03:27+01:00" for new names and stays offset-free for old ones.

Old names must keep working. A name with no offset is read as local time in the current zone, which is the best guess available. That is what `At(14, 3, 27)` returns in the test. The parser has to be strict about the new part. The offset needs a sign, exactly four digits and the following underscore. "+01_" and "+0100ECU" must both be rejected, and the existing rejections of "_1" suffixes, an empty identity, trailing "~" and a bad date must still hold. Negative and half-hour offsets such as "-0330" need to come out correctly, and "+0000" should parse the same as any other offset.

The second issue is cost. The duplicate check reads the newest backup to compare contents. A huge file that happens to carry a backup's name could therefore use a lot of memory or time. Backups are small, so I can compare file sizes first and read contents only when the sizes match. A different size already means different contents.

The tests set TZ, so I need a small helper that sets it, calls `tzset`, and restores the previous value afterwards. I will use POSIX TZ strings like "CET-1", "NST3:30", "JST-9" and "EST5" so no zone files are needed. The existing tests that assert exact paths get pinned to "UTC0" and expect "+0000". The name-parsing cases gain expected `Time` strings and UTC `When` values.

One new test pins the ordering across zones. It places an old-style name hours earlier, then saves in JST, UTC and EST in turn, alternating content. It checks that the New York save writes although the Tokyo file has the same content, and that an immediate repeat reports Unchanged. It also checks that the list comes out in the order the backups were made, with the old name last. A second test pins the size check. It makes a sparse 2 GiB file under a newer backup name, then saves from a forked child limited to 1 GiB of address space. The save must succeed rather than fail with an allocation error. The test is skipped under ASan or TSan, whose shadow memory conflicts with that limit.